The web front end test fixture takes ports with raw POSIX socket calls: socket, bind, getsockname, listen and close, along with the netinet, sys/socket and unistd headers. That ties the test to POSIX and leaves file descriptors to be closed by hand. The port-taken case can also leak its descriptor if an assertion fails before the manual close. I want the fixture to find a free loopback port, and to hold a port busy for the "is taken" case, through the networking library the project already uses. It should stay portable and release the socket on its own.

Today the fixture has a static Bind helper. It creates an AF_INET stream socket, binds it to the loopback address on the given port (0 for any), reads back the chosen port with getsockname, writes it into the by-reference argument, and returns the descriptor, or -1 if bind fails. SetUp calls it only to learn a free port and closes the descriptor at once. The port-taken test calls it again on that port, asserts the descriptor is non-negative, calls listen with a backlog of 1, runs the server, and closes the descriptor after waitForFinished. If ASSERT_TRUE on waitForFinished fails, the function returns and the close never runs, so the descriptor leaks. The helper also mixes an out-parameter with a return code, and it leaves a -1 from the failed bind unchecked in SetUp.

I'll swap it for a Boost.Asio tcp::acceptor built from an io_context that the fixture owns. The acceptor constructor opens, binds to address_v4::loopback() on the port, and listens in one step, and it throws on failure. That throw takes the place of the ASSERT_GE check. A throw surfaces in gtest as a test failure. The third constructor argument, reuse_address, is false, so the bind in the taken test does not set SO_REUSEADDR. The acceptor is an RAII object, so the taken port is freed whenever the test scope ends, and the leak goes away. In SetUp, a temporary acceptor on port 0 gives local_endpoint().port() and then closes at the end of the statement. I'm keeping one helper, Listen(port), that returns the acceptor by value, rather than two functions.

The io_context has to be declared as a member so the acceptors can reference it. It isn't static, so Listen becomes a non-static member. The fixture includes boost/asio/ip/tcp.hpp, and the three POSIX headers go. The build probably already links Boost for the other code, but that needs a look.

One behaviour change needs care. Before, the taken socket stayed open until the explicit close after the server finished. Now the acceptor lives until the end of the test body, which still covers the server's whole run. The test should still show that the server exits with code 2 and prints "is taken" while the port is held, and that SetUp gets a usable non-zero port.